During a run, the simulator's 3D window gets its X, Y and Z position panels rewritten on every move. A long run sends a great many moves, so the status bar relabels far more often than the screen can show, and that work is wasted. The panels should change at most once per screen frame and show the latest position once the frame is over. A text set directly on a panel should still show at once. Whichever came last, a readout or a text, should be what the panel shows. Reading a panel's text should return the latest value even before it is drawn.

Right now TSimLink::ShowPosition formats X and Y, and Z unless it is 1000, with AxisPositionText and calls SetStatusText. TThreeDWindow::SetStatusText stores the text and calls setText on the QLabel right away. So every move formats a string and relabels the panels, even though only the last value in a frame can ever be seen. The text is set immediately, with no connection to the screen's frame, and that is the whole problem.

I'll add a SetAxisReadout(Axis, Decimals, Value) to the view interface. The default in TThreeDView just formats the text and forwards it to SetStatusText, so any other views keep working unchanged. TThreeDWindow overrides it. It stores the raw values as pending, marks the panel as given, and signals a TFrameGate. The gate's OnShow calls ShowReadouts, which formats and sets only the panels still pending. Storing the numbers and formatting only at show time also skips the string-building between frames, except where StatusText reads back a pending readout. I could have used a plain QTimer, but the frame gate and the event-loop scope let a test drive time deterministically. They probably also keep the redraw tied to the frame the rest of the view uses.

There are several edge cases. The first readout should show at once, and the test expects this of the gate. A SetStatusText on panels 0 to 2 has to clear the pending flag for that panel, or a later frame would overwrite a newer text with an older readout. StatusText must return the pending readout's text when one is waiting, so callers reading it back see the latest value. Panels 3 and 4 have no readouts. Axes outside 0 to 2 are ignored.

The test uses a test event loop. It checks that the first X readout shows immediately. After a burst of moves within one frame, the label still shows the old value while StatusText already reports "X= 60.000". After advancing one frame, both X and Y show their last values. It also checks that a Tool text shows at once. Finally, a Z readout followed by a Z text must leave "Z= ?" showing after the frame.